Text-form documents with lines the loader cannot read as written load without any sign of the problem. Examples are unknown keys, non-numbers where numbers belong and duplicated keys. dump, convert and merge then quietly work on a document that differs from the file. Each command should report these lines on standard error as "corvix: FILE:LINE: error: ..." so authors can find and fix them.

Today the text loader fills the document and returns only a count of lines read. Nothing tells the command-line tools that a line was skipped or misread. The loader can now collect diagnostics, and DocumentFile and HeadlessSession keep them, but every command still needs one shared way to print them. I want a single helper in the command header, next to fail and usageError, that writes each diagnostic to the context's error stream in the "corvix: FILE:LINE: error: ..." shape, with "warning" for the lesser ones. If each command formatted the lines itself, the wording would drift.

dump and convert call it right after open. merge renames each diagnostic's file to the path the user gave, because the import path was made absolute. merge then refuses to merge when any errors were found. The header must include the diagnostics header. Tests should pin down the exact line format, the file and line numbers, and that an empty list prints nothing.